The help window shows a long text file, but there is no way to search it. A reader has to scroll and scan by eye to find a term like "ZVS" or "запас". Ctrl+F should ask for a word and select its occurrences in turn, ignoring letter case and wrapping at the end. F3 should repeat the search, and a word that is missing should be reported.

The help window (dialog 139) today has only an OK button and the read-only text edit, kEditHelpText, and nothing responds to find keys. I need a small modeless-feeling search dialog of its own: a label, an edit for the word, and a default "Далее" button. That means a new dialog id (151) and a new control id for the word edit, added next to the help window's ids in this header. The dialog table and the dialog list must also gain a tenth entry.

Searching starts after the current selection if the word is unchanged, and from the start for a new word. It wraps once, and shows a message when the word is not found. Enter and "Далее" must not close the search; only Escape or the close box do. F3 with no word yet opens the search. The test should pin the selection offsets across repeats, the wrap, a new word, and an unchanged selection for a missing word.

Separately, the check dialog gets a combo box choosing which point quantities the table shows. It needs its own id, a narrower points label, and a place in the tab order after the findings edit.